In the LED blink pattern frame, the stretch and count spinners use fixed ranges, not the ones the model accepts for the current type. On type 221 the stretch spinner steps past 200, a value that type cannot hold. The spinners should step only within what the model takes, and should follow type changes.

Right now TFrameBlinkmuster_led builds UpDown10 with a fixed range of 1 to 30000 and UpDown9 with 1 to 100. TFrameBlinkmuster uses its own fixed ranges, 1 to 200 and 1 to 50. The LED model knows the real limits through maxStretch() and maxCount(), and the stretch limit depends on the type. On type 221 the stretch is one byte, up to 200. On type 477 it goes up to 30000. Fixing the range in the constructor cannot be right for both types. So I'll seed both constructors from model.maxStretch() and model.maxCount(), and reset the range in BlinkPatternFrame::Render() through count_spinner and stretch_spinner, so that a type change carries through.

The test should show 221, then 477, then 221 again. The third step proves the range shrinks back and doesn't just grow. It should check that both minimums stay 1, that UpDown10's maximum is 200 or 30000, and that UpDown9's maximum matches model->maxCount().